`varnoke get` saves each sound exactly as the site serves it, so the file carries none of what the page says about it: its name, its cover and the address it came from. Anyone who moves the file into a music library loses that information. `get` should write the name, cover and source into the sound's tags. When a saved body is not a format that tags can be written into, the file should still be kept, with a clear warning. A `--no-tags` option should save the sound untouched, for anyone who wants the served bytes.

Today the command-line tests keep their whole toolkit in this one file: the `Read`, `Write`, `WriteFrom` and `Names` helpers, the position-varying `Body` generator, and the `CommandLine` fixture. The fixture runs `VARNOKE_EXECUTABLE` with `XDG_DATA_HOME` and `HOME` pointed into a temporary home. In `TearDown` it checks that no data directory was made. `get` downloads the body and records its origin, either in the `user.xdg.origin.url` attribute or in a `.origin` file beside it. It never touches the contents.

Tagging changes that, and it needs a fair number of tests of its own. Those cover real MP3, M4A, FLAC and Ogg bodies, what ends up in the tags, and the JSON reporting. Putting all of that into this file would bloat it further. I'd rather move the helpers and the fixture unchanged into a shared `command_line_fixture.h` that this file includes, so a separate tag test file can use the same fixture and the same drive-C check. `Block` stays here because only the info tests use it. `kSeparator` stays with it.

I want a body that can't be tagged to be saved anyway, with a warning, not turned into an error. The user asked for the sound, and losing it because a tag can't be written would be worse than having it untagged. The warning names the file and the formats tags can be written into: "雨.mp3 is saved untagged: not a sound file that tags can be written into (MP3, M4A, FLAC, Ogg)". `--no-tags` skips tagging entirely, so it produces no such warning. On the option side, `CommandLine` gains a `tags` flag that defaults to true, and the parser, usage line and help text learn `--no-tags`. For `--json`, the output should probably say whether each file was tagged. That needs true and false as bare JSON literals, so `JsonMember` takes a small `JsonValue` that is either escaped text or a literal. Existing string callers keep compiling through its implicit constructors.

Several existing tests serve plain placeholder bytes under an `.mp3` name, and those bytes are no real sound. `DrawsProgressOnlyOnATerminal` compares stderr to decide whether progress was drawn. A tagging warning there would muddy exactly what that test checks, so it should pass `--no-tags` and keep asserting only on progress. `WithoutExtendedAttributesTheOriginGoesBesideTheFile` takes the other route. It keeps tagging on and expects the untagged warning ahead of the "already there; skipped" line. That pins the warning's exact wording and shows that an untaggable body still reaches disk and still gets its `.origin` file. Its request count on `/s/1.mp3` stays at one, which shows tagging triggers no extra fetch.

Edge cases to keep in mind: the skip path must not try to tag the file that is already there, or the warning would appear twice. The warning should use the saved name, even a non-ASCII one. Tagging rewrites the file, so the origin record must survive it, whether it is an extended attribute or a sibling file. I should check that the tag writer doesn't replace the file in a way that drops the attribute.

Tests should pin down the following: `--no-tags` leaves the saved bytes identical to what the site served. A taggable body ends up with its name, cover and source in the tags. An untaggable body is kept and gets exactly the warning above. JSON output gets a `tagged` member as a bare boolean. The JSON unit tests should also check that `JsonObject` writes a string "true" quoted and a boolean true bare, side by side.